The file of tests for pages on their own is meant to hold checks where each page needs only the device link and a host. It has also picked up two broader checks. One makes sure every control on the three device pages has an accessible name and that Tab follows the page's layout. The other makes sure those pages retranslate when a language is installed or removed while they are open. These cross-page checks on accessibility and language belong with other tests of that kind, so this file should hold only page-on-its-own tests. Both checks must keep running unchanged.

The file opens with a comment saying each page needs only the device link and a host. Most of its tests follow that. A channel page goes away with its undo steps and its Windows-menu actions, and each test builds one page against a `FakePageHost`. The last two tests do not follow it. `EveryControlOfTheDevicePagesHasANameAndTabFollowsThePage` and `DevicePagesSpeakTheLanguageInstalledWhileTheyAreOpen` both build all three device pages at once through the `devicePages` helper. That helper calls `createModeSlots` on the `ModesPage` and shows the firmware service panel. The tests then check things that cut across the pages: accessible names and Tab chains in one, application-wide retranslation in the other.

The language test also reaches beyond one page. It installs a `BracketLanguage` translator on `QCoreApplication`, flushes posted `LanguageChange` events to every widget, and only afterwards removes the translator. That is global state. It sits badly among tests that are supposed to be about a page standing alone. It fits better beside other accessibility and translation checks, and I'll put it there.

I'll take both tests out of this file along with everything only they use. That covers the anonymous-namespace helpers `devicePages` and `accessibleName`, plus the includes for `BracketLanguage.h`, `<QAccessible>` and `<QCoreApplication>`. I'll keep `<QLabel>`, `<QCheckBox>`, `<QMenu>` and `<QPushButton>`, and also the page headers such as `DeviceOptionsPage.h`. Before I drop anything else I need to confirm the remaining tests still use what stays. In particular `ModesPage` and `FirmwarePage` may now be needed only by the moved helper, which is worth checking. The tests end the file with the closing brace of the channel-page test, so nothing trails after it.

I could instead have kept the tests here under a separate namespace or a comment marking them as cross-page. But that keeps the header comment untrue and leaves global translator state mixed in with single-page tests. Moving them keeps both files honest about what they cover.

The tests must travel intact, because their detail is the point. The first test walks `nextInFocusChain` from the page back to itself. It skips widgets without `Qt::TabFocus` and widgets that have a focus proxy, and it requires a non-empty accessible name on each stop. It checks that no name repeats, rotates the chain so it starts at the first expected control, and then checks that the expected names appear in order. The second test expects every listed caption, or accessible name for controls without one, to read `[english]` while the bracket language is installed. After the translator is removed it expects the plain English again. That includes awkward entries like `"Read BL && FW version"` and the trailing space in `"Last loaded: "`. Their new home needs `LinkRig`, `emulated('B')`, `FakePageHost`, the three page headers and `BracketLanguage`, so its includes and build listing have to pick those up.

To verify, I'll check that the suite still holds the same two tests under their new home with the same expectations, and that they pass there. I'll also check that this file still builds and its remaining tests pass without the dropped includes. Nothing here changes product behaviour. The risk is only losing coverage by accident, so I'll compare test names before and after.